In braille output, きり behaves as a particle: それきり, でかけたきり, 1どきり. It should attach to the word before it, the way ほど already does (すきとおるほど, 2じかんほど). Today きり and its variants っきり and ぎり are written as separate words. That breaks Japanese braille spacing rules, and readers see a gap where none belongs. They should join the word before them unless that word is itself a particle.

Right now particle_hodo returns JOIN only when the token text is 程 or ほど and its kind is 11, an adverbial noun or a particle. It also needs the previous token to be neither a particle nor a compound particle. MeCab tags きり the same way it tags ほど, as a noun that is really a particle. So きり falls through to whatever spacing rule comes later and gets its own space. The fix is to match a small set of texts instead of two fixed strings: 程, ほど, きり, っきり and ぎり. I want a short constant array and a search over it, not a longer chain of equality tests. I'm keeping the rule in one function, not adding a new one, because the guard against a previous particle applies in the same way.

One more case: after an adverb such as 一度, MeCab may read the kana きり as a common noun (kind 1). I'll also accept kind 1, but only when the token is kana. That way a kanji common noun that happens to match cannot join by accident.

Tests should cover:
- それきり, でかけたきり and 1どきり joining.
- The existing ほど cases still joining.
- ものにわ ほどが ある still spaced after a particle.
- Possibly a case where きり follows a particle, which should stay separate.